The group box's caption and the check box that can take the caption's place each get their 8-pixel inset from the frame edge from a separate copy of the same number, in two files. If one copy changes and the other does not, the check box drifts away from where the caption is drawn. There should be one shared value so the two always line up.

Right now TOrvoGroupBox::CaptionBlock places the caption using a file-local kCaptionIndent of 8. It measures from the left edge, or from the right edge when the canvas is right-to-left. TOrvoGroupCheckBox::PlaceCheckBox works out the check box position the same way, but from its own anonymous-namespace kCaptionIndent, also 8. Nothing ties the two together. The check box is meant to sit exactly over the caption area, so a mismatch would show as misalignment.

I'll make the value a public static constexpr member, TOrvoGroupBox::CaptionIndent, and delete both local constants. I'm not exposing a helper from one file to the other because the check box code already works through a TOrvoGroupBox pointer, so a class member is where it naturally goes. The value stays 8, so layout shouldn't change. A test should check that, in both left-to-right and right-to-left, the check box's left edge equals the caption block's left edge.